Opening the sound output at startup holds up the first window frame, so the program looks slow to launch. The audio should come up once the first frame is on screen and the loop has spare time, or right away if a scene needs sound sooner.

Today launch calls program.openAudio (or falls back to SilentAudio) before it builds SdlPlatform, and the platform takes that audio object by reference. Any delay in opening the audio device therefore comes before the window shows anything. To open later, the platform needs a stable object from the start. So I'll wrap the opener in a DeferredAudio that holds the open lambda, pass that to SdlPlatform, and move it into audio so it lives as long as before. The lambda returns nullptr when there is no openAudio. DeferredAudio probably has to treat that as silence, but I still need to check it does.

For the trigger, I'll register the open with a new whenIdle hook on SdlPlatform. nextInput runs the task only after at least one frame, with nothing pending and enough slack before the next wake, and runs it just once. The deferred object must also open itself the first time a scene uses it, so early sound is not lost. Tests should pin that the open happens once on either path and not before the first frame.